The player component has several cross-thread data races. Destroying the component clears its event handlers while playback threads may still be running and calling them. The audio device callback can read audio fields while the read thread is still writing them. The visualisation reads the played-sample ring while the audio thread writes it. Frame-queue read positions are read from other threads without synchronisation. These can cause crashes on teardown or stream switch, and torn reads. Wanted: no handler reaches an owner being destroyed, and every shared field has a clear owner or lock.

The destructor currently nulls every On* handler first and only then calls Stop(true), ClearPlayEvents, StopEventThread and joins FFailThread. The threads that are still alive read those std::function handlers while they are being reset, which is a plain race. Moving the clearing after the joins alone is not enough: a handler could then fire into an owner whose own destructor is already running. So I add an atomic FDestroying that the destructor sets first. Deliver returns at once when it is set, and it checks the flag again inside the SyncCall lambda, because a call may already be queued to the main thread. The direct call sites also test it before calling: OnDisplayFrame, the frame and video hooks, OnAudioHook, OnMeasureAudioScreen and deliver_later. The handlers are cleared only after every thread has ended.

The audio callback runs on a device thread we do not create. Nothing orders its reads of audio_buf, audio_tgt and the related fields against the read thread's writes in stream_component_open. I add an atomic audio_callback_ready. It is released to 0 before audio_open and to 1 after decoder_start, which is before audio_device_start. The callback acquire-loads it and fills the buffer with silence until it is set. This is cheaper than locking the whole callback. audio_write_buf_size also becomes atomic because the visualisation reads it.

The sample ring gets a sample_lock. update_sample_display holds it for the whole copy. video_audio_display holds it through the visualisation start and the drawing, then unlocks before delivering the screen, so owner code never runs under it.

In the frame queue, rindex and rindex_shown are written by the consumer but read elsewhere by frame_queue_last_pos. I move the rindex increment under the queue mutex and lock rindex_shown writes in frame_queue_next and frame_queue_prev. frame_queue_last_pos locks as well and returns -1 when the size is 0, so the slot it reads stays in the queue and its decoder thread does not write it meanwhile. Tests should destroy the component mid-playback with handlers that assert they are never called after destruction begins. They should also switch audio streams repeatedly under a race detector.